The window tests each bring their own copy of the same plumbing. They point every printer device at a scratch file and read back what each device received. They open the print menu or the "Print to" submenu and click an item. They answer message boxes as they appear. Each copy differs a little: one restores the environment and another only unsets it. The copies drift and make each test file long. Every test should share one version of this plumbing, so the tests read as what a user does and a fix lands in one place.

Today the print test fixture sets up its devices in SetUp. Before the window fixture runs, it loops over the eight device names and calls pointDevice. That function saves any earlier ORVANE_DEVICE_ value into a map of optionals and calls setenv with a path in a QTemporaryDir. TearDown puts each saved value back or unsets it. The fixture also reads every device file into a name-to-contents map, deletes the files between cases, and has its own helpers to press the print button, open the print menu and open the "Print to" submenu. For message boxes it runs a 10 ms QTimer that polls activeModalWidget while the steps run. The menu test does the same device setup with qputenv and qunsetenv, which do not restore earlier values. It also keeps its own device list and menu openers. The popup-menu test and the file test carry their own menu-clicking, dialog and command-recording helpers.

None of this is wrong in any one file. The trouble is repetition with small differences. The menu test drops whatever the environment held before, and the print test does not. CommandRecorder is defined twice, and only one copy counts button clicks. I want one shared piece per concern. A device-files object owns the temporary directory and the variables, and offers printed(), forgetPrinted(), path(name) and the Printed map type. A scoped override redirects one device for a while. A modal-answer helper runs steps and hands each modal widget that shows to a callback. ContextMenu holds choose, item, rightClick and closeAll. The driver gains pressPrint, openPrintMenu, openDeviceSubmenu and openOptionsMenu.

Inheriting the print fixture everywhere is an obvious alternative. I reject it because the menu and popup tests need only part of it, and the popup test does not even build the main window. Small helpers each test can hold as members compose better. One ordering matters: the device variables must be set before the window exists. The fixture used to do this at the top of SetUp. A DeviceFiles member is built before SetUp runs, so if its constructor sets the variables, the order still holds. I will check that it restores earlier values the way the print fixture's TearDown did.

The failing-device test now points a device at a path under a missing subdirectory and repoints it by hand at the end of each loop pass. If a case ever leaves early, the repoint is skipped and later cases see the wrong device. A DeviceOverride scoped to the loop body fixes that. Its destructor should put back what DeviceFiles set, not unset the variable. The unreachable path becomes a QString from devices.path("missing"), so the existence check no longer needs a conversion.

boxesAnsweredDuring keeps its behaviour. Inside the callback, it records the title, text, buttons and icon of each QMessageBox, clicks OK if the box has one, and otherwise closes it. Only the timer wiring moves out. Since the helper now passes a QWidget&, the cast target changes from the active modal widget to that reference. I need to make sure eachDuring stops its watch when the steps end, so no box gets answered after the function returns.

The tests should keep asserting exactly what they did. The print button sends the whole field to PRN and leaves the field as it was. Each device item prints only to its own device from either menu, and the LPT1 check mark never moves. An unopenable device gives exactly one critical "Orvane printing error" box, nothing is printed, no file is created at the unreachable path, and the field still reads "Hi". Once they pass on the shared helpers, the refactor has kept behaviour the same.